When reading by pages in the page view, the screens prepared during idle time are only laid out. Their text still has to be painted when they scroll into view, so paging can stutter. The blocks ahead should also be painted in advance, so that a page turn just shows finished images. The selection and the colours must stay correct.

Today PrefetchSlice uses idle time to lay out the screen below and the screen above the view. paintEvent then draws every visible QTextDocument through its layout on each paint. That is the remaining cost of a page turn. I want each cached document entry to also hold a QPixmap of the document, rendered at devicePixelRatioF onto the paper colour. paintEvent will blit that pixmap when one exists. I'll pull the paper colour out into one helper, so the fill in paintEvent and the fill behind each picture cannot drift apart. The prefetch will call a per-block routine that lays out and paints a block, and returns whether it did any work. That lets the time budget count only real work.

The picture is drawn without a selection, so a block inside the selection still goes through the live path with its cursor. Pictures go stale in some cases. A width change in resizeEvent must clear them along with the measurements. A palette change must drop all of them, since the paper and text colours come from the palette. A font change probably rebuilds the documents anyway, but I still need to check that this drops the pictures too. Tests should check these cases: a selected block paints its highlight even though it has a picture, and a resize or palette change leaves no stale image at the old width or in the old colours.